When mesh generation refuses because the elements are too small, the message only says "Make them larger." It does not say how large. A user then has to guess the size, sometimes several times. The message should name a size that would work, rounded to two significant digits.

Separately, a model with many reinforcement bars lying a millimetre apart places few nodes at first. Recovering the bars in the triangulation then splits the pieces until the mesh is far past the node limit, and nothing stops it. Such a model should get the usual "more than about 90 000 elements" refusal instead.

Today generate_mesh takes the smallest element size, hmin. If area / (triangle_area · hmin²) exceeds area_limit, it refuses with "Elements X m across are too small for this ground. Make them larger." The check is sound, but the advice is vague. I want the message to end with "Make them at least S m across." S should be a size at which a whole mesh of one size fits within both limits. That means solving for the size that gives about the node limit's worth of elements (2 · node_limit triangles) over the area. I add a twentieth for nodes along the outlines and round up to two significant digits. That gives 0.054 for a 100 m² ground, 1.7 for 1000 × 100, and 0.54 for 100 × 100.

The rounding needs care. If I multiply by a power of ten below one, 1.7 comes out as 1.7000000000000002. So when the exponent is negative I divide by 10^−e instead, and multiply only when it is non-negative. That keeps the double nearest the decimal, and the message prints cleanly. I also pull the comparison into a small too_small helper. That way the test and the naming share one definition.

The second problem is in recover_pieces. It inserts the midpoint of each piece whose side is missing and repeats for recovery_passes passes. Nothing bounds the node count there. The earlier node-limit check only covered placement. With bars a millimetre apart, each split exposes more missing sides, so the mesh can blow up. I could cap the passes more tightly, but then a model that is merely close would lose recovery. It would be better to pass node_limit in and return false as soon as nodes.x.size() reaches it, before pushing another midpoint. The caller then refuses with the same element-count message used for placement. The function becomes bool: true when a pass finds nothing missing, and true when the passes run out, which keeps the current behaviour for the ordinary case.

The caller of recover_pieces has to change to check the result. The existing refusal tests also need the new expected strings for the three too-small cases.

For the test, I build a nailed cut in the refusal table: a slope face from (17.91, 5) to (15, 13) with a facing wall along it. It has fifty 7 m nails at 15° below horizontal, starting at x = 15.546 and spaced 0.001 apart in y. Each head is projected onto the face as validation would move it. The size is 0.81, so placement stays small, and the refusal must come from recovery with the 90 000 message. I give it the same 5000 value as the far-apart case, which is probably a time or step budget. That should show the limit cuts the work off early instead of running on.